Exporting a lesson to MP4 is slower than it needs to be. The second pass re-parses the audio and video stream files that the first pass just wrote, and both passes do many small file operations. Export should be faster and produce the same MP4.

Today WriteFrame writes each AAC or H.264 unit to hAACFile or hH264File and records only its type in aAVLinkBuf. Pass 2 then reopens those files as elementary streams and pulls packets with av_read_frame. That means running a demuxer and parser over data whose unit boundaries we already knew when we wrote it. I want to record each unit's byte size next to its type, as a uint32_t, so pass 2 can read the files back unit by unit without parsing. Key pictures then have to be found from the bytes themselves, by checking whether the access unit starts with an IDR picture.

The file buffers must outlive the FILE handles they serve, so they belong on the object as owned arrays rather than locals. aUnitSizes must be cleared in initialize next to aAVLinkBuf. It must only be pushed after a successful write, so it stays in step with the types. A test should check that the packet count, packet sizes and keyframe flags of the MP4 match the current output, including for repeated card groups.